Kerned text that a PDF draws one character per string comes out of line assembly with blanks inside words: an amount such as "$51.24" is extracted as "$ 5 1 .2 4". The gaps between those glyphs are a few thousandths of the font size, and the space threshold built from the smallest of them ends up so small that every slightly wider gap reads as a word break. Extraction should keep such words whole while still separating real words. The same code also repeats the box-growing, chain-freeing and reading-direction logic in many places, and these copies should be consolidated.

In TextLine::coalesce, the space threshold for a line comes from minSpace, the smallest gap along the line between neighbouring words. When minSpace is zero or below, space is 0.1 * s0. Otherwise it is min(1.3 * minSpace, 0.4 * s0). The cap at 0.4 * s0 keeps the threshold from growing too large, but nothing keeps it from becoming tiny. With kerned single-character strings, minSpace is a few thousandths of the size, so 1.3 times that is still almost nothing. Any gap a little wider than the tightest kern then counts as a blank, and that is how "$ 5 1 .2 4" appears.

My fix is to put a floor of 0.1 * s0 under the computed threshold. That value is the one the code already uses when minSpace is not positive, and it is a gap that would not break a word while it is being drawn, so it cannot make a blank here either. The order of the bounds is safe because the cap, 0.4 * s0, stays above the floor, 0.1 * s0. When 1.3 * minSpace already falls between the two, the result is the same as today. Only the tiny-gap case moves. I prefer this to dropping the 1.3 * minSpace term, since that term still adapts to lines with tight but real word spacing. I will leave a comment at the spot explaining why the floor is there.

Alongside this I want to remove the repeated code. The empty-box-or-widen logic appears in TextLine::addWord and TextBlock::addWord. The next-chain delete loops appear in the TextLine, TextBlock and TextPool destructors and in TextPage. The per-rotation primary coordinate switch appears in TextLine and TextWord, and the two earlierAlong overloads repeat it as well. I will move these into shared helpers in the helpers header. earlierAlong becomes a single template that compares primary coordinates. For rotations 2 and 3, comparing negated maxima with "<" is the same as the old ">" on the maxima. TextPage gains a layout-clearing routine shared by clear() and coalesce(). In coalesce() it replaces both the old loop and the manual reset of blockList and nBlocks. It also frees any blocks still on the building list, which coalesce did not do before; I still need to check that nothing there is still in use when this runs.

The one place that needs care is TextLine::addWord. Today the superscript/subscript detection sits inside the "line already has a box" branch, between the x update and the y update. That detection reads only w and prev, never the line's own box, so I can run it first, guarded by !(xMin > xMax) && prev, and then widen the box afterwards. For the first word on a line, the detection is still skipped and the line simply takes the word's box.

The widen helper uses "if smaller, take it" rather than std::min and std::max. That matches std::min(a, b), which returns b only when b < a. So the box results should not change.

Tests should check three things. A line of single-character kerned words with gaps of a few thousandths of the size must come out without internal blanks. Words separated by a clearly larger gap must still get a space. A line where minSpace is zero or below must behave as before. Superscript and subscript marking between adjacent words, line and block bounding boxes, and repeated coalesce() calls on one page should all behave as before, with nothing leaked or freed twice.